Messages in the folder scan are fetched by bare catalogue numbers such as 184, 185 and 189. A reader can't tell which text each number means, and a wrong number goes unnoticed. Every message should be referred to by a meaningful name. Numbers should remain only where catalogue numbers are really what is meant.

ScanFolderForProblems builds its warnings from MsgA calls. Two of them pick their number with takeOutWording: 184 or 185 for plain files, 187 or 188 for duplicates. Two more take the fixed numbers 186 and 189 for the text between the count and the list. The header comment also names these entries as "A-184/A-185", which says nothing about what they contain. The message header is changing so that MsgA takes a Msg name and MsgB takes a FixedText name, both from a generated names header. The number-based lookups become MessageTextA and MessageTextB. Once that lands, an int passed to MsgA no longer compiles, so this call site has to change.

I am mapping each number to its name: TakeOutPlainFilesRefused or FolderHoldsPlainFiles, TakeOutSameNamesRefused or FolderHoldsSameNames, and FolderProblemsListGap and FolderProblemsListEnd. The ternary must keep the take-out name first, because takeOutWording chooses the first of each pair. The declaration comment should name the same pairs. The tests still compare texts by number, so a test-only MsgA(int) wrapper keeps them working. A test should check that each name resolves to the same catalogue entry that its old number did.